When a load fails in a tab that has never shown a page of its own, the tab just stays blank. When the page's rendering process crashes, nothing says so. The tab should say what went wrong and offer a way to load the address again.

Today Tab::connect forwards "load-failed" to the observer with only the GError and drops the address the engine passes. Nothing listens for "web-process-terminated". The lifecycle therefore can't tell which address failed, so it can't show a page naming it. A crashed web process goes unnoticed. I'll pass the char* address through loadFailed and add a processEnded callback carrying the WebKitWebProcessTerminationReason. The observer interface changes with it, and every implementation needs updating. Probably only PageLifecycle implements it, but any test doubles also need a look.

Handling the signal here, instead of polling view state, keeps the Tab a thin bridge and leaves policy to the observer. That includes ignoring WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which the browser causes itself. The address may be null or empty, and the lifecycle already checks for that. Tests should check that a failed load passes through the exact address. They should also check that a crash reaches processEnded with its reason, and that load-failed still returns TRUE.